The main window has no way to change how large the drawing is shown. Users want a View menu, placed between Edit and the "その他" menu, with zoom in, zoom out, a set of fixed percentage steps and a fit-to-window choice. The layout test must expect this new menu order.

Today the menu bar holds four menus: ﾌｧｲﾙ(&F), 編集(&E), その他 and ﾍﾙﾌﾟ(&H). The layout test pins that count and order, which is why it asserts four menus. I am adding 表示(&V) right after the Edit menu is built. It has zoom in, bound to Ctrl with Plus, Equal or Semicolon because "+" sits on a different key on US and Japanese keyboards. It has zoom out on Ctrl+Minus. It also has one checkable item per value in ZoomLevels::Steps, with Ctrl+0 on the Normal step, and a checkable 全体表示(&W). The step items and fit share an exclusive QActionGroup, so only one can be checked at a time. A static_assert keeps the step array the same size as ZoomLevels::Steps.

Because the new menu goes in the middle, every index after Edit moves by one. The test has to expect five menus, with 表示(&V) at index 2, その他 at 3 and ﾍﾙﾌﾟ(&H) at 4. The File menu checks further down should stay as they are. What the zoom actions actually do still needs its own wiring and tests.